Several small helper structs for table rows share the vague "Spec" suffix. In the profile dialog source, the struct pairing a button id with its skin key is one of them, as are the main dialog's image-button table row and the skin generator's per-key layout record. The name does not say whether a type is a whole specification, a table row or a position, and similar names across files are easy to confuse. I want these types renamed so each name says what it holds, with formatting kept tidy. Nothing the user sees should change: same buttons, same skin keys, same pictures.

In the profile dialog source, a small struct holds an int id and a char16_t skin key, and a constexpr array kButtons lists six entries. They are OK and Cancel, add new, add existing, delete and apply. buildControls walks that array to create an image button for each entry with addImageButton. onInitDialog walks it again to give each CPngButton its pictures before calling fillList. The array plays no role beyond these two loops. Each row is just an entry in a lookup table, but the struct's name suggests something larger than that.

I am renaming the struct to ButtonEntry and changing both range-for loops to match. The main dialog's table row type becomes ImageButtonEntry, and the skin generator's key record becomes KeyPlacement, because it carries a key's position and size. I am choosing a rename over folding the table into something shared, such as a pair or one common struct. The main dialog's rows hold a const char * key, while this table holds a char16_t skin key, so the types really do differ. A common type would need changes to how the keys are passed, and a pair would lose the readable field names id and skinKey. The longer type name pushes the array initializer's continuation lines one column right. The onInitDialog loop also grows long enough that I break its body onto its own line, which is probably needed to stay within the column limit.

Nothing about behaviour changes. The ids, skin keys, order of entries and loop bodies all stay the same. The main risk is a leftover use of an old name in some other file, which the compiler will catch. I still need to search for any remaining references, including in comments. A test should confirm that the profile dialog still creates all six buttons with their skin keys and that each one gets its pictures in onInitDialog.